The comment on the round-trip test for the keyed writer no longer says what it measures. It should state that the counts come from writing outside a converter, without batches, and it should give the real bounds, so that readers do not misread the expected numbers.

The test IdasYVueltasPorMilFilas counts driver round trips per 1,000 new rows for the keyed writer. Its comment still claims a lookup plus an insert per row where an index finds the key, and only the insert where the keys were read up front. That wording reads as an exact count. It also ignores batching, where rows go to the server in groups, and inside a converter the counts would probably come out lower. Since batches now probably exist elsewhere in the project, the comment has to scope the test: it runs outside a converter, with no batches.

I am only rewriting the comment, not the Caso table or the expectations. The new wording says the writer never makes more than a lookup and an insert per row. Once the keys have been read, it does the insert alone: that is the case where no index finds the keys, and also where rows may go in batches. I still need to check that the expected values in the cases agree with this upper-bound reading, but I am not changing any assertion.